The calculate test that runs "calculate upgrade" against a directory without a registry points --installdir at the runner's own working directory. Once an empty current directory gets its own warning, this case no longer checks the ordinary empty-installation warning. It should use a fresh empty directory instead.

Today the FailuresEndWithStatusOne test passes runner.workingDirectory() as the installation directory and expects "Registry is not available." followed by emptyInstallationWarning for that path. The Init tests now expect a different message when the named directory is the current one, even when it is given explicitly with --installdir: it is called "the current directory" and the user is told what to do. Runs probably start in the runner's working directory, so this case would hit that new wording rather than the generic one. That directory may also hold other files from the suite, so it is not reliably empty.

I'll create a QTemporaryDir and use its path both in the arguments and in the expected warning. That keeps the case about a plain empty directory that is not the current one. The exit code of 1 and the registry warning stay as they are. The test should pin the exact output for that path. The current-directory case is already covered by the Init test.